The JSON printed for a question's answer, and by the `sql` command with `--json`, uses a plain two-space indentation. Every cell of every result row, and every field of every timing, lands on its own line, so even a small result scrolls off the screen and is hard to scan. The output should stay indented for people to read, but keep each query's rows and each timing entry on a single line. The `sql` output should also share the answer document's shape, with its statement under a list of queries.

Right now `print_document` dumps `answer_document(run)` with an indent of 2. The `sql` command likewise dumps an object of `sql`, `rows` and `truncated` with that indent. The pretty printer expands every nested array, so a rows array of N rows of M cells becomes about N×M lines, and each timing object spreads over several lines. The JSON library offers only one indentation for the whole document. I can't ask it to inline some subtrees.

My plan is to take the document by value and dump each subtree I want kept short, meaning each non-null `rows` under `queries` and each entry under `timings`, in compact form. I replace each one with a placeholder string that starts with a control character, \x01 followed by "piece N". Then I dump the whole document with indent 2 and swap each quoted, escaped placeholder back for its compact text. Writing a custom printer would be the alternative, but it means re-implementing escaping for no gain. Text from the data could hold the same characters. So I start searching at `"queries"` and resume after each replacement, in the order the markers were made. If a marker isn't found, I stop rather than splice into the wrong spot. Null rows are left alone, and documents without `queries` or `timings` come out unchanged.

To reuse the same path, `sql` now wraps its statement, rows and truncation flag in a one-element `queries` array. That changes its `--json` shape, so the test has to read `["queries"][0]["rows"]`. Tests should pin that the output still parses and that the values are unchanged, and that each rows array sits on one line.